The data-file reader enforces no limit on record fields. Reading a record, it searches for the terminating NUL without bound. A small file whose many index entries point into one long record can make it build huge records. The reader should refuse fields over the service's limit and name the record's offset. The writer and the record checker should keep using that same limit.

Today the 256-byte field limit lives only on the writer side, as kMaxRecordFieldBytes. RecordFieldProblem uses it, and so does CheckRecord here, which flags a province, city, postcode or area code as refused when it is longer. The parser splits whatever lies before the next NUL and copies the first four fields. Each index entry that points a byte further into a long record therefore produces another full copy. I am moving the cap to a single kMaxFieldBytes that the parser can share, probably next to the record definitions. The parser can then bound its NUL search to five capped fields plus separators and reject a long field, or a long tail past the fourth field, at the first offset that has one. I am keeping one name rather than two constants so the reader, writer and checker cannot drift apart.

In this file only the name changes. The comparison and the "refuses fields over" wording stay as they are, and the writer's header comment needs the same rename. Tests should pin the boundary for all four fields and the tail: exactly kMaxFieldBytes is accepted, one byte more is refused, and the fault text carries the record's offset. They should also check that a 1 MiB file with 100 entries into one long record is refused at offset 8.